Merging a layer into the background while a selection is active should not damage the picture when the selection's mask file cannot be read. Today it is unclear whether the merge paints pixels outside the selection or ends half-done. Instead, it should stop with the file's read error, leave every background pixel as it was, and keep the layer visible and unmerged.

The existing merge test covers a merge with no selection, drawing inside the work area and hiding the layer, and shows a hidden layer is not merged. Nothing covers a merge with SelectionActive set when the mask picture in the run folder is missing. In that case the code could treat the failed load as "no mask" and paint the whole layer, or paint part of it before giving up. Other commands are moving the same way: layers from files and object imports now end with the read error for the application's error report rather than a message box and carrying on. The merge should do likewise, so a failed mask read has to throw before any pixel is written or the layer is marked merged.

The test opens a 6-by-2 background and copies it. It sets up layer 1, turns the selection on and deletes kMaskFileName from doc.Layers.RunFolder(), ignoring any error from the delete. It then expects MergeWithBackground to throw. After that, every pixel of row 1 must equal the copy and ImageLayers[1].Visible must still be true. I still need to check where the merge loads the mask, and that it reads the mask before drawing and before the layer's Visible flag is cleared.